The cabinet toggle test file does not match the project's formatting style. A trailing comment is padded with extra spaces, and a lambda puts its opening brace on its own line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The test file has two spots where the layout differs from how the formatter lays out code. The `dimmed` constant's trailing comment has several spaces before the `//`, while a single space is expected. The `columnIsEmpty` lambda in the `FitsItsPictureCentredInAreasOfOtherProportions` test opens its body on a new line instead of on the same line as its parameter list. Nothing about behaviour is wrong. The values of `opaque`, `dimmed` and `alphaTolerance` and the lambda's pixel-alpha scan stay exactly as they are.

I only touch whitespace and brace placement, which is what running the formatter would produce, rather than changing the formatter's rules to accept the current layout. There is no logic to test. The existing typed tests should still compile and pass unchanged. Other files may need the same reformatting, and I will check them separately.